Today the only way to get a PDF out of the shell is to print HTML through a headless browser. There is no way to turn a render result into a PDF file directly. A user should be able to POST a render result to /api/pdf?name=<name>.pdf and get a PDF file written, with its path, page count and any warnings reported back. Writing a large PDF must not stall the server loop for other clients. When too much work is already waiting, the server should say so at once instead of piling up.

The header currently covers the browser print route (handleBrowserPdf, the time limit and the print files), the proxy and the report jobs. Nothing lets a handler hand long work to another thread. Every route answers on the loop that pollServer drives, so a slow native PDF write would block every connection. isPrintName is static in the print request file, but the new route needs the same check that the name is a valid download name ending in pdf. I make it public and declare it here rather than copy the extension test.

I add a small background-work facility. It has two workers and a waiting queue of at most four pieces. submitWork queues the work, and the handler returns without answering. When the queue is full, submitWork answers 503 "te veel werk tegelijk" right away. collectFinishedWork runs every tick in pollServer, next to checkPrintJob, and never waits on a worker. It answers only if the connection is still the same one, because a closed and reused socket number must not get a stale answer. It also puts the status text up. hasBackgroundWork counts work that is queued, running or not yet collected, probably so that shutdown can wait for it. errorAnswer builds failure answers. writeNativePdf is the worker's part: it writes through a temporary file beside the destination so that a half-written PDF never sits under the final name.

Tests should pin down the following. The fifth waiting piece gets an immediate 503. A finished piece whose connection was replaced is dropped, not sent. A bad name is rejected by isPrintName. A failed write leaves no partial destination file. A good write reports the page count.